The runner's end-to-end tests only check one console failure: stdout on a full device. Three other ways the tool can be started are untested. Stdout can be a pipe whose reader has already gone. The tool can start with stdout or stderr closed, so a container the script opens could take that descriptor and receive console text. The script can arrive through a pipe instead of a regular file. Each of these should be pinned down. Every script line still runs, no container is corrupted by console output, and a piped script is read to its end.

Today the runner suite starts the tool through `run`, which takes the console target as a plain path after the arguments. The only unusual console it covers is /dev/full. There, an Insert still marks the container and the run ends with status 1 and "standard output: " plus the no-space reason. The harness opens stdin, stdout and stderr as files and dup2s them into place. So there is no way to hand the child a broken pipe, a closed descriptor or piped input. The harness is moving to an options struct with designated fields, so the existing /dev/full test becomes `run({"script.qbs"}, {.console = "/dev/full"})`. I prefer that to more positional parameters, which would be unreadable at call sites that set only one of them.

For the reader-gone case I want enough output that an early write fails, and then proof that the tool keeps executing. I generate 4000 Insert lines, each marking one byte of a 4000-byte container. The offsets go through a small `hex` helper built on snprintf, because this script form takes offsets in hex. The run should end with status 1 and a single report saying standard output hit a broken pipe. The container should be all 'x', so no line was skipped after the failure. Windows' C library probably names that error differently, so the shared `reason` helper needs a look for broken_pipe.

The closed-descriptor case is parameterised over 1 and 2. The script is a Clear whose offset 0x2000 lies past the end of a 0x1000-byte container, followed by a Clear that writes 0x42 over the first 0x10 bytes. The container must then hold exactly 0x10 'B's and the untouched 'A's. If the container had landed on the closed descriptor, the banner or the "Cleared" line would show up inside it. Status is 1 because the first line fails. With stdout closed I also check that the diagnostic for the first line still reaches stderr. I skip that check under Wine, because one of Wine's own files occupies descriptor 1 before the program starts. With stderr closed, stdout should carry only the banner and "Cleared".

The pipe case runs the script from /dev/stdin with the lines fed as input. It is skipped on Windows targets, where that path is unavailable. It should produce two Insert runs, the second at offset 2 with the 'y' variant. I expect "x.y." and the two "Insert chunk 0" plus "Inserted" console pairs. This shows the runner does not rely on seeking or on knowing the file size up front.

The harness must grow matching support: a pipe whose read end is closed before exec, a pipe carrying input, and leaving a descriptor closed in the child. The child's descriptors should be opened with O_CLOEXEC so only 0–2 survive. The tool's own behaviour is what these tests judge. If any of them fail, the runner code probably needs changes too: guarding descriptors 0–2 at startup, treating a failed console write as a report rather than a stop, and reading scripts without assuming a regular file.